The root-view test that signs in and out walks the side panel's controls twice. One pass checks that every button and slider takes keyboard focus and has an accessible name. A second pass, after resizing to 1280×820, rebuilds a separate list of drawing controls with its own filter and checks that each is fully in view. The two filters overlap and could drift apart, and the intent is harder to read than it should be. I want a single walk that states both expectations, keeps the same counts, and leaves the friends panel's controls out of the visibility check.

Today the test first loops over every QWidget under `side`, picks the QAbstractButton and QSlider ones, and asserts tab focus and a non-empty accessible name. It counts them and expects 3 + 6 + 1 + 2 + 24 + 1. After `root.resize(1280, 820)` and processing events, it builds a `drawing` vector by hand. That vector starts with `side->findChild<QSlider*>()` and adds every button that is neither a direct child of `friendsPanel()` nor a descendant of it. It expects 1 + 6 + 2 + 24 + 1 entries, each with a visible region equal to its rect. The "drawing control" criterion is written differently from the "focusable control" criterion even though it is just a subset of it.

I'll fold the two loops into one that runs after the resize. Each button or slider gets the focus and name checks and bumps `focusable`. If `friendsPanel()` is its ancestor, I skip the rest. Otherwise I check its visible region and bump `drawing`. Moving the focus-policy and accessible-name checks after the resize should not matter, since resizing does not touch those properties. The combined comment says every control takes the keyboard and has a name, and that the drawing controls fit at the default size with room to spare. The count comment then sits beside the two expectations.

One edge differs. The old list took only the first slider via `findChild`. The new loop includes every slider outside the friends panel. Today there is one slider, so the counts stay 37 focusable and 34 drawing. If a second slider ever appears, both expectations will change together, which is the honest outcome. The separate `parentWidget() != friendsPanel()` test is redundant, because `isAncestorOf` already covers direct children, so I drop it. I'll check that nothing inside the friends panel lives in its own window, since `isAncestorOf` stops at window boundaries.

The test should still pin down the exact counts of both groups. That way a missing or extra control, or one that slips out of the friends panel, shows up as a count mismatch. Each failure should name the offending widget by class or accessible name. The scroll-area height check after it stays as it is.